The portal capture tests never check what happens when a restore token is stale or unknown to the desktop. Such a token should simply cause the desktop to prompt for sharing again, and capture should start normally. We want that behaviour covered, because users with old saved tokens depend on it.

Today CursorMetadataAndRegion starts a fresh ScreenCastPortal without any restore token, then checks that the stream starts and that CursorAsMetadata holds. No test passes a token the desktop has never issued. If the portal code rejected a stale token, or kept handing it back, users with an old saved token would hit a failed start or keep a useless token. I'd rather fold this into an existing test than write a new one, because each portal start in these tests needs a real desktop and probably a user accepting the dialog. Adding another start would mean another prompt.

Before starting, I set a made-up, well-formed UUID with SetRestoreToken. The test should pin down two things. First, StartPortal still returns OUTCOME_STARTED, which means the desktop just asks again. Second, RestoreToken afterwards differs from the bogus value, so the token we store is the fresh one from the desktop and not the one we sent. I'll update the test comment to match.